Building a game file's path currently needs the whole Program object. That ties the path helper to the application layer and stops scan-level code and tests from using it on their own. Path resolution should depend only on the game data, the catalog and the game folder.

Right now GameFilePath takes a const Program& and reads three things from it. It takes the discovered KindFolders from program.game. When a kind has no discovered folder, it falls back to the catalog's category folder, resolved case-insensitively below program.GamePath. Because of that, the path helper's source includes core/app/program.h and its header forward-declares Program, so a base-level helper reaches up into the app layer. I'll make the function take GameData, Catalog and the game path string directly. The header then declares Catalog and GameData instead of Program, and the source includes core/scan/game_data.h.

The behaviour must stay the same: the discovered folder is preferred when it is non-empty, and otherwise the path is resolved below game_path. Every caller needs updating: font measuring and display, archive checking and image display, palette reading, texture headers, and the table checks. I'll also search for any other callers. A test should build a path from a plain GameData and Catalog without any Program. It should cover both the discovered-folder case and the fallback case.